Our scrolling dialogs misbehave after the user resizes them by hand. If the fastener or material dialog is shrunk until its content is cut and its buttons drop into a row below, then closed with Escape or Cancel, it reopens still cramped or only barely fitting. It should open as its form: the size it first opened at, buttons in place, nothing to scroll. Also, when the buttons move below the content and back, the widget with keyboard focus (a field being typed in, or a button) must keep it. Today a focused button can lose focus to another field and the page scrolls away.

Today `Seitenrolle::fenster_zeigen` clears `von_hand_`, records the window's current size in `eigene_` and puts the buttons back where the form has them. The event filter forgets `von_hand_` and `eigene_` when the window is hidden non-spontaneously. Nothing remembers that the size at hiding was a hand size that cut the content. So a dialog the program creates once and shows again starts from that cut size and is fitted only as far as needed to hold the content. That is smaller than the form, which is mostly larger than its bare minimum.

My fix is to decide at hide time, while `von_hand_` still says whether the size was the user's. If it was, and the buttons stand below (`knoepfe_` parented to the window's own layout) or `fehlender_platz` reports missing width or height, I store that size in `abgeschnitten_`. `fenster_zeigen` keeps `geoeffnet_`, the size the window had as it was last shown, before fitting. On the next show, if the window still has exactly the remembered cut size, I resize it back to `geoeffnet_` before the usual fitting. A simpler option would be to always reopen at `geoeffnet_`, but that throws away a hand size that held the content, which the user should keep. Comparing against the stored size also respects the program if it resized the window itself between hide and show. The cut size is cleared and the opened size set anew on every show, so a stale one cannot act twice.

The focus problem is in `knoepfe_umsetzen`. While the button layout is detached with `setParent(nullptr)`, its widgets are hidden. A button holding focus then passes it to the next widget in tab order, and the scroll area scrolls to that widget. The old code only gave focus back if `fokus` no longer had it, after the damage was done. Instead, when `fokus_mit` holds, I clear the focus before moving and set it back unconditionally afterwards. If the focus sits in a field that does not move, `fokus_mit` is false and nothing changes, which I want too.

The header comment on `fenster_zeigen` needs a sentence about reopening, and the class needs the two new members.

On tests: the existing test called `fenster_zeigen` once by hand after `show()`. To cover reopening, I give the test dialog a `showEvent` that calls it whenever a `knoepfe` layout is set, as the program's dialogs do from their showEvent. A reopen test for both the box-laid and grid-laid forms then shrinks the dialog, waits for the OK button to leave the scroll area, presses Escape and shows it again. It checks that the dialog has the form's size, OK is back inside the scroll area, neither scroll bar shows, and the image matches the plain form pixel for pixel. The grab-without-focus code repeats, so I fold it into one helper.

A focus test covers the material dialog twice: once with focus in the name field while typing, once with focus on OK reached by Backtab. It records every `focusChanged` target across a shrink and a restore and accepts only the original widget or null. It also checks that typed keys still land in the field. Finally, the content-growth test gains a case where the hand size is larger than needed. Once the content outgrows that size, the buttons must go below and the window keep its size. The wait there should require the buttons below as well as the scroll bar, so it does not stop early. The scaled end-to-end tests need the matching reopen checks too.